The small-drive tests share one mounted drive, and each one measures free space as if the drive were empty. If an earlier test leaves files behind, later tests can fail or pass for the wrong reason. Each test should start by confirming the drive is empty, and fail with a clear message when it is not.

Both SmallDrive tests take the drive from SmallDrive(), skip when it is not mounted, and then reason about FreeBytes(root). The first test asserts that free space sits between zero and kSpaceMargin plus 8 MiB. The second sizes a 2 MiB archive so that there is room at the check, and then a filler file, "another program.dat", takes that room afterwards. If an earlier test left that filler or an extracted tree on the drive, these numbers are wrong. The failure would then show up as "not the small drive" or as a misleading rollback result, not as leftover state.

I'll assert that DriveListing(root) is empty after root is built and before any space is measured. The message will say the drive holds what a test before left. I could clean the drive instead, but that would hide a test that fails to clean up after itself. The assert should pin down that each test starts on an empty drive, so cleanup failures surface at the next test.